The fault sweep for the configuration jobs answers every prompt with the same keys: "n" to a question, Enter after re-powering, X to stop a sensor search. For the factory upload, that "n" declines the confirmation the upload asks before it changes the instrument. So the sweep never reaches the commands that write the instrument, and faults are never injected where sets are most at risk. The factory upload should be swept through its writes when its copy is complete. When its copy has gaps, it should still stop at the confirmation. The other jobs should keep the keys they get today.

Today the `Keys` helper queues one fixed string, "n\nX", before every run. First it drains whatever the last run left unread. Then it writes those three keys into the pipe that stands in for the console. `RunOnce` calls `Queue()` once per run, after connecting and before clearing the simulator's command log. Every job in `kJobs` therefore sees the same answers, and each entry is only a name and a run function.

For `DownloadAllCfgSets` and the old-firmware path those answers probably suit, and I have no reason to change them. The factory upload through `LoadConfigs` is different. After it copies, it asks for confirmation before touching the instrument, and a copy with gaps asks one more question before that. A run answered "n" stops at the first of these questions. The clean run then records only the commands up to that point, and `clean.commands` bounds the loop that injects Refuse and Silent faults. So the sweep for FactoryUpload covers only the reading half of the job, which is the least interesting part.

The simplest fix would be to change the one string to start with "y". But that would also answer yes to whatever Download and the old firmware update ask. Those runs would then follow different paths, and the meaning of their sweeps would change without anyone asking for it. I would rather keep the default and let each job carry its own keys. So `Job` gets a keys field, and `Queue` takes the string to write instead of building it. `RunOnce` takes the keys as a trailing parameter that defaults to the current string, which I will name once as `kKeys` so the default and the two unchanged jobs share it. Every call in the sweep test passes `job.keys`: the clean run, the Disk run and each faulted run. The key string then always matches the job being swept.

For FactoryUpload I want "yn\nX". In a run whose copy is complete, "y" answers the confirmation and the upload goes on to change the instrument. If the copy has gaps, "y" answers the gap question and "n" then answers the confirmation, so the run stops before anything is changed. That stop is exactly what the existing check should see: every set kept. Enter and X stay at the end for a re-power prompt or a sensor search. Whatever goes unread is drained by the next `Queue`, as it is now. Faults during the copy are what produce gaps, so both orderings will come up inside one sweep, and the comment above `kJobs` should explain this.

The write into the pipe must still go through `ASSERT_EQ` against the string's size. The drain loop must stay in front of it, so leftovers from one job's longer string cannot reach the next run. The comment on `Keys` should now describe "n\nX" as the default rather than the only keys.

What the test has to pin down is the existing invariant over a larger range. For FactoryUpload, the clean run should now include the upload's writing commands, so `clean.commands` grows. Each injected fault in that stretch must still leave every set either kept or saved, and must never report undone work as done. The gap case must still end with the instrument unchanged. I also need to check that Download and OldFirmwareUpdate behave as before under the default keys.